Converting between wide text and a charset that keeps ASCII is spelled out twice. One copy handles the narrowing direction and one the widening direction. Both do the same thing: copy ASCII through as it is and send only the runs between through the converter. They differ only in element type and in which conversion each run gets. If a fix lands in one copy and not the other, the two directions can drift apart. I want the run logic written once and shared by both directions, with output byte-for-byte unchanged for every charset.

Today ToCharset calls NarrowRuns when KeepsAscii(charset) is true. NarrowRuns walks the wide text, appends each ASCII character cast to char, and at each non-ASCII position finds EndOfRun. It then turns that slice into bytes with WideToBytes and calls Convert from WideCharset() with a unit size of sizeof(wchar_t). FromCharset mirrors this through WidenRuns. That function walks bytes, casts ASCII bytes to wchar_t, and passes each run to Convert from the charset with unit size 1, wrapping the result in BytesToWide. For other charsets, each function also repeats its own whole-text conversion inline. In total the same conversion call appears twice per direction, and the loop appears twice.

The loops differ only in the input view type, the output string type and what happens to a run. So I am writing one template, ConvertRuns, parameterised on Out, In and a Convert callable. The character cast uses Out::value_type, and each run goes through convert(text.substr(i, end - i)). In each of ToCharset and FromCharset, a lambda captures charset and replacement and holds the single conversion call. That lambda serves both paths: it is handed to ConvertRuns when the charset keeps ASCII, and it is called on the whole text otherwise. This way each direction's Convert arguments are written exactly once.

The code suggests another option: keep two functions and pull out only the loop body. That still leaves the whole-text call duplicated beside the run call. Passing a std::function would also work, but a template keeps the call direct and the types explicit.

Edge cases stay as they were. IsAscii and EndOfRun must accept both wchar_t and char, and they already do, since the two old loops called them with one type each. That is worth confirming once the template instantiates them. The byte rule matters: a run takes every byte that follows a byte of 0x80 or more, because a double-byte trail byte can fall in the ASCII range. I am moving that explanation into the shared comment so it is not lost. substr on a string_view or wstring_view gives a view of the same kind, and the lambdas take views, so nothing extra is copied. The string_view lambda uses piece.data() and piece.size(), which match the old bytes.data() + i and end - i. Empty input still returns an empty string on both paths. In a separate file, a stray blank line between the algorithm and string includes goes away; it does not affect behaviour.

Tests should pin down round-trip results for a charset that keeps ASCII with mixed ASCII and non-ASCII text in both directions. They should include a double-byte code page where a trail byte is in the ASCII range. They should also check that the replacement string still appears for unmappable characters, and that a charset not keeping ASCII is converted whole, as before.